The firmware catalogue refresh and the firmware download can be tied up by a hostile server. A page nested tens of thousands of elements deep, a gzip or deflate reply that inflates without end, an endless header, a length that disagrees with the body, or a reply that trickles forever should each end promptly with a clear message, using little memory and leaving no file and no list. Closing the update dialog in the middle of such a reply should not hang. Names Windows treats as devices, such as "CON .zqbin" or "CONIN$", should also be refused.

Today the download lives in a DownloadThread object. startDownload sets the link and folder, and run() reports through signalShowErrorMessage or signalDownloadSucceed. Its destructor calls stopAndWait, so whatever owns it blocks until the fetch gives up. The catalogue goes through a separate DeviceTypeMgr thread with its own signals. A dialog closed during a slow reply therefore probably waits on that worker. How firmly the fetch layer bounds decompressed size, header size and total time still needs a look, but nothing in these tests pins any of it down yet.

I am moving both jobs onto a JobRunner the dialog owns. The download becomes a plain call, DownloadThread::download(target, stop, sink), which returns a DownloadOutcome carrying its problem. A StopToken lets the worker be abandoned instead of waited on. This fits better than keeping a QThread subclass per job. The outcome is a value I can assert on directly, and the dialog's deletion no longer has to join the thread. The existing tests that built a DownloadThread, spied on its signals and polled isFinished move to a small runDownload helper. It starts the job on a runner, waits up to 8 seconds with events running so this thread's test server can answer, and hands back the outcome.

Reply parsing gets its own reader, HttpReplyReader, so it can be tested byte by byte. It has to handle a length with extra bytes ignored, chunks with extensions and trailers, a body ended by close, a 100 Continue first, a 204 with no body, and gzip, zlib and raw deflate, including gzip inside chunks. It reports distinct faults: CorruptEncoding, UnknownEncoding for "gzip, gzip" or "br", HeadTooLarge for 150 header lines or a 70 KiB header or trailer while 20 lines pass, BadChunk, NotHttp for two lengths, a signed length or a non-HTTP banner, and EndedEarly. Each case must give the same fault and done state, and the same body where there is no fault, a BadChunk or an EndedEarly, whether the bytes come one at a time, seven at a time or all at once. That is exactly where an incremental parser usually breaks.

For the end-to-end cases, a hostile local server is armed per reply. The compression bombs announce about 10 MB that inflate to 10 GiB. The page cases expect the refresh-failed text plus "下载页面大于 1 MiB", the header-too-large reason, or "1.5 秒内未能完成" once the deadline is set to 1500 ms. The download cases expect the 64 MiB file limit or the same reasons. The deep page and the short length only give the plain failure. Slowest bytes per second is set huge so the deadline does not stretch with the announced length. Each case makes exactly one request, leaves the folder empty or the list at zero, and stays under 100 MiB peak resident outside ASan. I reset the peak through clear_refs first, and these memory tests run apart so other tests do not inflate VmHWM.

A separate test closes and deletes the dialog 200 ms into a header flood or an endless trickle. The deletion must take under a second. The runner, watched through a QPointer, must vanish within a second after. No prompt may appear.

Separately, isDeviceName only matched a device name alone or followed directly by a dot. Windows drops trailing spaces and dots from the stem, so "CON .zqbin" and "com1 . .zqbin" slipped through, and CONIN$, CONOUT$ and CLOCK$ were missing. I match on the stem with its trailing spaces and dots trimmed. A longer name such as "console v1.zqbin" must still be allowed.